The plant link's C++ unit tests have grown long and repeat what the Python client tests already cover. Those client tests drive the link with real clients, so Modbus framing, write decoding, the commit log line and the settings defaults are exercised twice. Meanwhile the register image rows are hard to review: each one builds its own station snapshot in a separate helper. I want this file to hold only the rules best checked in isolation: the register image, the allow list, bad settings values, and holding-register writes and commit. Each image row should read as one small change from a single common pass.

Today the file starts with a `Running(t, sp)` helper and four more helpers (`Idle`, `Started`, `ControlOff`, `Huge`) that each build a whole `StationSnapshot`. `ImageRow` carries that snapshot by value. To see what a row tests, I have to open the helper and compare it against `Running`. The rest of the file has allow-list rows, a settings test that checks defaults and then bad values, a parameterised `TakeFrame` table, the write table, and a `DecodeWrite` plus `CommitLogLine` test. The file header lists framing and the log line as its subject.

The client tests already send real frames and writes and read the log, so the framing table and the decode/log test only duplicate them here. I drop both and change the header comment to say that framing, function codes and the log line are tried by the client script. The defaults half of the settings test also goes: `enabled` false, port 5020 and loopback allowed. I still need to confirm that a client run with default settings really covers those. The bad-values half stays, renamed `BadValuesKeepDefaults`. Its field checks fold into two `EXPECT_TRUE` lines, and the count of four problems stays.

For the image I use one base pass, set up inside the test body: 150.5 µm against 120 µm, control on, gain 100, length 12.5, weight 3.25, diameter 501.5. Each row carries a function pointer that changes the snapshot. After the change I compute `correction` from the final thickness and set-point, skipping it when thickness is 0. One helper with a flag per field would also work, but a captureless lambda per row keeps each change right next to its expected numbers. `kNo` has to move just below the row struct, above the test class, so that rows and test both see it.

This changes what some rows pin down. `ControlOff` used to reset `correction` and drop the thickness to 90. Now control-off keeps 150.5 µm and still has a correction computed, and the row expects the correction register to be `kNo`. So the image itself must hide the correction when control is off, not just pass through an empty value. The same holds for idle and started: a correction exists, yet the row expects `kNo`, and thickness and deviation are `kNo` too, because nothing is measured. The old `Running` also set `pass = 7`. The base pass no longer does, so I should check that no image expectation depends on the pass. The rows shown check no pass register.

The clamped row keeps 9999.9 against 0.1 and file failing. Its limits move from 0 and 20000 to 9999 and 10000, so the thickness sits inside a narrow known band. Its expectations are unchanged: 9999900, 100, 9999800, percentage clamped at 32767, correction −10000, status 0b11111. The correction is (0.1 − 9999.9) × 10 / 9999.9, which rounds to −10000 in the ×1000 scaling. The running row is −30.5 × 10 / 150.5 ≈ −2.0266, giving −2027. The below row is 30 × 10 / 90, giving 3333. Both match the values I already had.

The tests should pin down every register per row, including the invalid marker wherever a value must be hidden. They should also pin the word order of −2500 as 0xFFFF then 0xF63C, the clamp that never yields the invalid marker, NaN mapping to `kInvalid32`, and the allow-list matches including the mapped IPv4 and `::1` rows. The write table stays as it is.